When a save or read of the settings fails, the message names only the file, for example "Kestrow.dat". This matters most when the window saves under the plain name in whatever folder is current, because the user cannot tell which folder is meant. Messages should give the full path instead. A second gap: a settings file the user has made read-only, inside a folder the user can write to, should not be replaced by a save. The save should fail with "Permission denied" and leave the old file whole, just as when the folder itself cannot be written.

Today `Quoted` in the settings code deliberately drops everything but `path.filename()`, on the idea that the user knows the file by its name. The save fault tests pin that choice: they compare against literal strings such as "The place could not be saved to \"Kestrow.dat\": Permission denied" and "\"Kestrow.dat\" could not be read: Permission denied". The trouble is that the window saves under the plain settings file name, relative to the current folder. A bare name in the message says nothing about where the save was attempted, so the user cannot act on it.

I want the quoted path made absolute and lexically normalised. I am not canonicalising it. Canonicalising would follow links and fail outright for a file that does not exist yet, and both cases matter: the save now writes through links to their final target, and a missing file must still be named. If making the path absolute fails, the path as given is still better than nothing. Because the same quoting serves reading and saving, the read messages change as well. The other test file's check for "\"Kestrow.dat\"" in the missing-file message and its exact "it is a folder" check will need to follow.

In this test file I stop spelling the message out each time and build it from the fixture's path with a small helper that takes the reason. That keeps the "could not be saved to" wording in one place. It relies on `path_` already being absolute and normal, which it probably is since the fixture creates it inside a temporary folder; I still need to look at the fixture to be sure. The read-permission case has a different sentence shape, so it builds its expected text from `path_.string()` directly.

`FolderWithoutWriteAccess` should exercise the case that prompted this. The child drops to nobody, changes into the folder, and saves under `kSettingsFileName` alone. The expected message must still carry the full path, which is what proves the name is resolved against the current folder rather than echoed back. If `chdir` fails, the child reports it could not drop, as before, so the test does not mistake a setup failure for the error under test.

The read-only file needs its own test, because the replacing save works through a temporary file and a rename, and a rename only needs write access to the folder. I give both the folder and the file to nobody and make the file 0444. Nobody can then write the folder, so the rename alone would go through, and only a check of the old file's permissions stops it. The test must pin three things: the error code, the message "Permission denied" with the full path, and that the old file is untouched. The last point also means no stray temporary file and no half-written replacement. The disk-full, file-size-limit and folder-in-the-way cases keep their reasons and simply switch to the helper.